The transformer check window lets the user pick a steel grade and type a saturation value. None of this is saved with the design. Reopening a saved design, or reverting to it, brings back the program's default steel and saturation. The check the user set up is lost, and the report cannot show it as the user saw it.

The design file should keep these check settings when they differ from the defaults. It should restore them on load and treat a change to them as unsaved work. Files that do not use the check should still open in earlier versions of the program.

Today writeDesign always stamps the file with kDesignFileVersion and writes the screens, the state, the front screen and the tube. readDesign reads those same pieces back. sameWork compares tube, point and state. The check window's steel and saturation are not part of the design anywhere. So capture() never sees them, restore() never sets them, and changing only the steel never marks the design modified.

I will add an optional check object to the file, holding "steel" and "saturation" as strings. The design's check field is set only when the window exists and its values differ from its defaults. So an untouched design writes exactly what it wrote before, and I can write version 1 in that case and 2 only when the check is present. An older program then still opens every file it can actually represent. Always bumping kDesignFileVersion would lock old programs out of files that do not need the new data. I am storing saturation as the text the user typed rather than as a parsed number, so the field comes back exactly as it was entered, decimal separator included. The check window will then parse it the same way it does for live input.

On reading, a missing "check" key means no check. A key that is not an object fails with a typed-key message, following the pattern used for "tube". Inside, both members must be strings and pass checkedText. Steel must be non-empty and at most 40 characters. Whether the steel actually exists in the steel table is outside this file's job. The loader and restore() will reject an unknown grade separately, after the reader has succeeded. Writing also runs the texts through checkedText, so bad text cannot be saved and then refused on reading. sameWork must compare the check as well, which probably needs an equality operator on SavedCheck.

Elsewhere, DesignDocument has to capture the changed settings and apply them after the record is restored, because the check is computed from the record. A new design resets the window to its defaults. The check window has to read the steel by name instead of by index. A test should round-trip a design with a check and get the same version, steel and saturation back. It should also confirm that a design without a check still writes version 1, and that a "check" of the wrong type, or an empty steel name, is refused. The report test should show the saved saturation and match the window's figures and its red marking.